In the 3D Quillon viewport, two places have to find a camera target that puts a chosen point in the middle of the view: looking at a point, and building the final scene of a flight. Both do it with the same loop, written out twice. The loop rests the target on the terrain between it and the eye, then slides it along the line of sight. The only differences are the number of rounds and how the point's ground altitude is read. Keeping two copies in step is error-prone. The aiming should live in one place, with no change to what either caller produces.

Right now LookAtPoint and FlightScene each hold their own copy of the aiming loop. Each starts the target at the point and runs a fixed number of rounds. Each round gets the altitude from GetTargetAltitude(target, v, clearance, 3000), computes k as (altitude − ground) / v.y, and moves the target to the point offset by v.z·k north and v.x·k east, truncated with TruncateToInt. LookAtPoint runs 3 rounds and takes ground from GetAltitude. FlightScene runs 4 rounds and takes ground from GetGridAltitude. Each then needs the final altitude to hand to BuildSceneNow. There is no bug here. The problem is duplication: a fix to one copy could easily miss the other.

I'll move the loop into a private member, AimAt. It takes the point, the ground altitude, the eye vector, the clearance and the round count, returns the target, and writes the altitude through an out reference. I keep the ground altitude as a parameter, not computed inside, because the two callers read it differently. Folding either lookup into the helper would change one caller's behaviour. The round count is a parameter for the same reason. I could return a pair or a small struct instead of using an out parameter. But callers already declare int altitude = 0 and pass it on, so a reference keeps each call site small. The header needs the declaration next to QueueTimedFrame, with a comment saying what the target means.

Edge cases stay where they are. LookAtPoint still returns early unless v.y > 0, so the division in the helper is guarded there. FlightScene builds v from a rotation by pitch, and whether v.y can be zero or negative there is worth checking, as it was before. If rounds is zero, the helper returns the point itself and leaves altitude as the caller set it. Neither caller passes zero, but the behaviour is well defined. LookAtPoint passes its clamped clearance c, not the raw argument, just as before.

Because this is a pure refactor, a test should pin down that for a fixed series, eye vector and point, both LookAtPoint and the flight's final scene produce the same target and altitude as before. The existing sample-data benchmarks can drive this. They probably now load the sample series through a shared helper, so that loading path needs a look too.